The clocking screen and the edit-clocking dialog work with the clock fields and the pigeon fields as bare arrays, indexed 0 to 5 and 0 to 2. Their object names, like "clockField3" and "pigeonField1", say nothing about what each field holds. Each place that reads, fills or orders the fields has to know which index is the control time or the arrival date. The two screens also build the ring/date/time entry row separately. I want each field reachable by what it means, with names that say so, and the pigeon row built once for both screens.

Today the clock fields come from makeClockFields as a six-element array of MaskedLineEdit pointers. They are named through numbered() as "clockField0" to "clockField5". The first five take a "/N " mask of length 6 and the last takes a "/> " mask of clockIdLength. clockFieldsOf reads them back by index, and entryFieldsOf takes a span of three edits for ring, arrival date and arrival time. In the edit dialog the pigeon row is built inline with "pigeonField0" to "pigeonField2", captions "Bird", "Date", "Time" and lengths 20, 6, 6. After that loop the dialog also turns off Enter-moves-on for the third field. loadClocking, the tab order and the returnPressed hookup all index those arrays by hand.

The root issue is that the meaning of each slot lives only in comments and in the callers' memory. A wrong index compiles fine and quietly puts the control time into the set time. I want named members instead. ClockFieldEdits becomes a struct with setDate, setTime, controlDate, controlTime, clockTime and clockId. It keeps an inOrder() that returns them as an array in typing order, because clocking::firstInvalidClockField counts in that order and the tab chain needs it. texts() replaces clockFieldsOf. PigeonFieldEdits gets ring, arrivalDate and arrivalTime, with its own inOrder() and a texts() that replaces entryFieldsOf. That also lets the std::span include go.

I could keep the arrays and add named index constants. That still allows mixing a clock index into the pigeon array, and it does nothing about the opaque object names. Named members with a typed ordered view fix both problems. The object names change to "clockSetDate", "clockSetTime", "clockControlDate", "clockControlTime", "clockTime", "clockId", and "ringField", "arrivalDateField", "arrivalTimeField". Once numbered() has no callers left, it goes, and the category options build their name inline as "categoryOption%1". I also clarify that those numbers follow clocking::CategoryOption and are what the clocking stores.

makePigeonFields takes the parent, a QGridLayout and an OnFocus for the arrival time. It puts each caption in row 0 and each field in row 1, from the first column on. It turns off Enter-moves-on for the arrival time. The header now needs entry_field.h for OnFocus and a QGridLayout forward declaration. The edit dialog passes OnFocus::SelectAll and still sets the ring's minimum width itself. Its tab order becomes pigeon inOrder, then clock inOrder, then the save button.

Beyond the edit dialog, the clocking screen must follow. It now reads pigeonFields_.arrivalDate, and its print filters seem to become clubFilter_ and provinceFilter_. Those sound like neighbouring cleanups in the same spirit. Every other user of the old arrays, of clockFieldsOf or entryFieldsOf, or of the old object names probably breaks. That includes tests that look widgets up by name, and they all need a look.

Tests should pin the new object names, since UI tests find widgets by them. They should check that inOrder() returns the fields in typing order and that texts() maps each edit to the matching ClockFields or EntryFields member. For the pigeon row, a test should confirm the captions and fields sit in rows 0 and 1 and that Enter in the arrival time does not move on. A test on the edit dialog should confirm loadClocking fills each named field from the matching clocking member.